The pseudo-terminal test helper for serial devices only works in one direction. A test can read what the code under test sends out the port, but it cannot play the device talking back. Tests need to inject bytes from the device side and then wait until those bytes can actually be read at the port. Without that, receive paths and request/response exchanges cannot be covered.

Today the helper keeps both ends open: the code under test opens the slave's path, and the test reads from `master_`. It polls for POLLIN with a quiet timeout and returns what it has collected. Nothing lets the test push data the other way. Writing on the master is the natural mirror, because whatever goes into a pty master shows up as input on the slave side. I loop over `::write` until every byte is accepted. When a write makes no progress, I poll for POLLOUT with a 5000 ms cap rather than spinning. The method returns false if `master_` has gone negative (unplugged) or the poll times out, so a test sees failure instead of hanging.

A write that returns only means the bytes are queued. The port may not be able to read them yet. So I also add a wait that polls `slave_` for POLLIN. The slave stays open in the helper, so that poll is valid. The header comment needs to mention the new direction. Tests should check that written bytes reach the port intact and that the write reports false after unplugging.